The test sources are not formatted consistently. Some short `if` statements put a one-statement body on the next line, and others keep it on the same line. `QObject::connect` calls with lambdas are wrapped in several different ways, and some assertions run past the line width the rest of the code keeps to. This makes the tests harder to read and adds formatting noise to every later change.

The tests should be brought into one consistent style that matches the project's formatter, with no change to what any test does or checks.

In this axis-scan test, two lambdas connected to `SimulatedDriver::lineReceived` put a guarded one-statement body on its own line under an `if`, such as `driver->setFault(sim::Fault::Silent)` and `driver->hangUp()`. `Answered` does the same for `letters += letter`. The connects are wrapped two ways. One packs the lambda onto a single long continuation line. The `auto connection = QObject::connect(...)` in the probe test aligns its lambda body far to the right under the argument list. The other test files have the same mix: short ifs split over two lines, lambdas indented under an open parenthesis, and long `EXPECT_EQ`/`ASSERT_TRUE` lines.

The cause is simply that the code has drifted from the formatter's output. The formatter probably allows short ifs on one line and wraps at a fixed column. I will apply that style throughout rather than hand-pick a different convention, so that later edits do not bring the noise back. The changes follow from it. Short guarded statements join their `if`. A connect whose arguments fit on one line opens the lambda at the end of that line, and the body is indented one level. An assignment that would overflow breaks after the `=`. Overlong assertions wrap their trailing argument onto the next line.

I need to be careful with adjacent string literals such as `"\"\x83\x63" "a"` in the program-transfer test. The formatter puts them on separate lines, but they must remain two separate literals. If they were merged, `\x63a` would be read as one longer hex escape and the bytes under test would change. The Japanese message literals only move, and their text stays identical.

This is a whitespace-only change, so no test logic should change. Every expectation, fault setting, counter such as `seen` and `lines`, and connection handle must keep its exact meaning. The existing suites are the check: they should build and pass exactly as before. Rerunning the formatter afterwards should produce no further changes.